The benchmark's naive sliding-window cost for random-order journeys is wrong. It caps each fix's WithinBounds tests at the rules' window size. The tracker, though, watches every node of a random journey at once. The baseline should do the same work the tracker does, or the comparison means nothing.

Today runWindow steps through each drive's fixes. For each fix it makes a fixed number of WithinBounds tests against link nodes, starting from a sliding first index. That number is std::min of rules.window and nodes.size() - 1. This matches a standard or circular journey, where only a window of nodes can come next. For a random journey the tracker sizes its evidence to every fence, because any node may come next. The baseline therefore undercounts that case. So I check drive.course.journey->order against pw::CJourney::Random and use nodes.size() as the window in that case.

I keep the std::min with nodes.size() - 1 rather than adding a separate branch, so the window still fits inside the slice that starts at index 1. For a random journey that means every node but the first. I also note the new behaviour in the comment so it says why a random journey's window is the whole journey. Standard and circular journeys keep the current window.